The checker benchmark runs Icarus on the same testbench as everyone else, holding every vector (20000 by default). Icarus is slow on designs with long combinational chains, because every input change ripples through them, so the Icarus column makes a bench run take far too long. I want Icarus to run its own smaller check, 1000 vectors by default, never more than the main count, and settable from the command line. Its ratio against Velmora must then compare vectors per second rather than raw times, so the numbers stay honest.

Today each design gets a single check run. The bench writes the Verilog and the testbench from it, builds the testbench plan, and then runs both `icarus` and `verilator`. The ratio column is computed as `other.seconds / velmora.seconds`. That is only right because all three tools process the same number of rows. When Icarus runs fewer vectors, that shortcut breaks. A tool that did 1000 vectors in one second would look 20 times better than it really is.

So I'll change `ratio` to take each side's row count and divide vectors per second by vectors per second. It returns "-" when either tool didn't run, when Velmora's time isn't positive, or when the other side has zero rows, which rules out dividing by a zero rate. The Verilator column passes `rows` on both sides, so its value stays the same as before. The Icarus ratio passes `icarus_rows`, though its rate column still uses `rows`.

To get a smaller Icarus run, I could trim the existing testbench. But the testbench holds the checker's own expected outputs and per-stage comparisons, so the simplest honest route is to run the check again. I'll set `wb.eiviron.checker_cases` to `std::min(vectors, icarus_vectors)`, call `wb.checker()` again, and write `_tb.v` from the resulting `testbench_text`. I'll take `icarus_rows` from `wb.check_trace.rows()` rather than assuming the requested count, so the ratio uses what was actually checked. The `std::min` also stops a large Icarus count from exceeding the main vector count, and it needs `<algorithm>`.

Ordering matters. The second `checker()` call overwrites `test_vectors`, `test_results` and `check_trace`, and the plan and the Verilator harness are built from those. So the Velmora timing, `testbench_plan`, the stage count, `rows` and the Verilator run must all finish before the re-check. Only after that do I write the testbench and run Icarus. The testbench must no longer be written straight after the first check, because it would hold the full vector set. The Verilog file written after the first check should probably still match after the second run, since the design itself doesn't change, so I leave that write where it is. The second check also isn't counted in `command_seconds`, which is measured before it. I still need to check whether `wb` is fresh per design or whether `checker_cases` carries over. If it carries over, the next design's main check would inherit the smaller count and would need resetting.

Beyond the ratio, the user-facing pieces need updating. The argument parser accepts the new vector option and the usage string lists it. The header printf states that Icarus runs its own check and gives the clamped count. The file comment describes the Icarus row and the usage line.

For testing, the main thing to pin down is `ratio` with unequal rows. Velmora doing 20000 rows in one second against Icarus doing 1000 rows in one second should give 20.00. Equal rows and equal times should give 1.00. Zero other rows, or a tool that didn't run, should give "-". It is also worth running the bench with an Icarus count above the main count to confirm it is clamped, and confirming that Icarus still reports PASS on the smaller testbench.